Titles and the legend now each work out, through a separate layout step, how much of the plotting rectangle they occupy. The chart panel needs one common way to take that room from PlotRect and repair the result. The panel also has no hook for telling the window that its off-screen image was changed in place between paints, as the zoom rectangle does, so the window only copies it again.

The panel can already compute PlotRect and repair it with NormalizePlotRect when room-taking turns it inside out. Layout steps such as LayoutTitle and LayoutLegend now return a TRoom instead of changing the rectangle themselves. Every caller would then have to shrink PlotRect with room.TakenFrom and remember to normalize it afterwards, and missing that repair would leave an inverted rectangle. So I put a small TakeRoom on the panel that does both steps. DrawLegend and PaintTitles in the chart can call it. Titles only call it when they are not custom-positioned, are visible and have text, so a hidden or empty title takes no room.

For the zoom rectangle, the image is edited between paints and the window must show it without anything being drawn. A std::function callback, OnImageChanged, keeps the panel independent of the window type, which is why I need the functional header. Tests should check that taking room leaves PlotRect normalized and that titles without text take no room.